After a load, the extents a column reports through KnownExtents can disagree with what its cells actually hold. For example, a column can claim known extents even though some rows never filled it with a number. The parallel-load test misses this because it only checks the parallel result against the single-threaded one, and both can be wrong in the same way. Whenever a column reports extents, they should equal the min and max of its cells.

Today Snapshot records every column for which KnownExtents returns true, and sameAsOneThread only checks that each parallel run matches the one-thread reference. If the one-thread path computes wrong extents, the comparison still passes. In ReadRow, every column up to kMaxCols gets kNoNumber when the row doesn't reach it. The gap flag then relies on that value satisfying v != v, folded in alongside the real fields. I want the gap marking to be explicit instead. Columns past row.placed are set to kNoNumber and flagged as a gap directly. The placed fields feed min and max, and their NaN only sets the gap when lineEnd is false. I still need to confirm in the splitter that this matches which fields can really hold a NaN.

For the test, I need an oracle that doesn't share the loader's logic. In Snapshot, for every column that claims extents, I read each cell from row 1 to RowCount through CellNumber. Any cell that isn't a number poisons the scan with NaN, so it can never compare equal. Otherwise the scan's min and max must equal lo and hi exactly. On a mismatch, Snapshot adds a "wrong extents of column" entry, and sameAsOneThread fails if any entry contains "wrong", printing the extents in the message. One edge case is a grid with no data rows. There the scan leaves infinities, so KnownExtents must either return false or report those same values, and that still needs a look.